When a file with no XML tag at all is loaded, such as an old plain-text configuration file, it goes through a full parse only to be refused for having no element. Such files should be refused without that work. The error reason, line and column must stay exactly what the parser reports, so users see the same message either way.

Today `CFileImage::Parse` hands each byte buffer that gets past its early return to `m_document.load_buffer` with `encoding_auto`, and uses the result to pick a refusal. For text holding no '<', the parser reads to the end and reports `status_no_document_element` at an offset equal to the size. I can produce that same result myself: status no-document-element, offset the byte count, encoding UTF-8. A failed result never reaches `RefusalOf`, so the document is not consulted. The check is one search for '<', which is cheaper than a parse. I have not measured that.

The danger is encoding. A UTF-16 or UTF-32 byte order mark means offsets and line counting belong to the parser, so with those marks I leave the buffer alone. A UTF-8 mark, CRLF and embedded NUL bytes should still line up with the parser if the line and column mapping handles them as it does for the parser's own results. That needs a look. The test should compare each refusal's reason text with what pugixml itself says for the same bytes, and pin the line and column. It should cover plain multi-line text, a UTF-8 mark with CRLF, an embedded NUL, and a UTF-16 LE mark that takes the parser's path.